The player's state and commands live inside the main window today. Station texts, bitrate and sample rate, volume, and starting or stopping a stream all go through the window's labels and handlers. Anything else that wants to drive playback has to go through the widget, such as desktop media controls or a test without a window. That includes showing what is playing, changing the volume, or bringing the window forward.

The playback session should stand on its own, and the window should become a view of it. Media controls can then share the same session with the window, and tests can start from a fresh session each time.

Right now `TfrmMain` privately inherits `stream::StatusLabels`. The stream workers and the status display write code page 1254 or UTF-8 text straight into `Label4`, `Label3`, `lKbps` and `lHz` through overrides that convert with `text::DisplayUtf8`. `FormCreate` attaches the window as the status window and sets the BASS network and buffer options one call at a time. `OpenStation` picks the station texts, stops output, frees the current channel, starts a worker on `StreamUrl`, and then reads the engine volume back into the slider. So the window is both the model and the view, and the shared globals (`StationName`, `StreamUrl`, `StreamChannel` and the rest) are reached through it. That is why the test fixture has to clear them all by hand before each test.

I want a separate session object that owns the state and the commands, and has signals the window connects to. The window takes it by reference in its constructor and keeps it as `player_`. A new `FollowPlayer` step in the constructor wires the labels, slider and buttons to the session's signals. `ShowMuted` and `ShowWatchdog` replace the direct slider and timer-enable helpers. `OpenStation` becomes a plain call into the session. The first show asks the session to set the volume from the engine. The engine configuration moves into a `stream::ConfigureEngine` call so the settings are not tied to the widget.

One option would be to leave the window as the status sink and let the media controls call its slots. I reject that because the media controls would then depend on a widget, and what is playing would exist only as label text. Holding a reference to the session keeps ownership simple. The application creates the session before the window, so it is destroyed after the window, and the test fixture resets the window before the session. The window also needs a `Raise` that brings it up and to the front, even from minimized, so the media controls' raise action has something to call. Their quit action can reuse `btnKapatClick`.

The header no longer includes the status-labels header and only needs a forward declaration of the player namespace class. Every place that constructs `TfrmMain` has to pass a session: the application, the demo program and the test window. The test window can inherit the constructor. `FormDestroy` still detaches the status window and frees the engine without waiting for workers. Those workers, if released from a blocked send, should find the process closing and do nothing more, and I'll note that there. The status window attachment probably moves into the session, which still needs checking.

Tests should check that a fresh session per test replaces the manual clearing of globals, so that anything earlier workers still send is dropped. They should also check that opening a station updates the name and slogan labels and the slider through the session's signals rather than direct writes. The volume shown after the first show should match the engine. Mute and watchdog state changes should reach the controls. The unprivileged-read helper in the fixture appears to be no longer needed there.